When the receipt acknowledgement screen prints, it always reports "IMPRESION ENVIADA A <printer>" with an OK title and no icon. It says this even when nothing was written, for example when the PDF output folder can't be created or the file can't be written. The user should get a real error when printing fails, and a successful PDF print should say where the file went. The screen should also behave like the other print screens. Its three-line note currently does not fit in its label with the fonts used.

Today Imprimir in AcuseRec hides the controls, prepares the printer, paints, calls dialogos_.mensaje with a fixed "IMPRESION ENVIADA A " plus the upper-cased printer name, and then shows the controls again. The title is " OK" and Icono::Ninguno. The outcome of the attempt never reaches the message, so a failed PDF write looks like success. Visor builds the same fixed text and VerDecJurada a similar one with the range; VerDecJurada even has a comment saying printer errors are not reported. The fix belongs in the printer object, which knows what happened. It should produce the whole notice, with text, title and icon. Every screen then passes that notice to mensaje unchanged, instead of each one assembling its own string.

Here the only caller-specific part is the prefix "IMPRESION", so I ask the printer for the notice with that prefix. Per the tests, a success shows the old sentence followed by "\r" and the PDF path. A failure starts with a cause such as "NO SE PUDO CREAR LA CARPETA DE IMPRESIONES" or "NO SE PUDO ESCRIBIR EL ARCHIVO PDF", has the title " ERROR" and uses Icono::Critico. The test for this uses the Visor screen, by putting a plain file or an unwritable folder where IMPRESIONES should be. An equivalent check for this screen would be worth having.

While I'm here, the local button lambda should use the shared button helper, as ImpSelecc and VerDecJurada now do. The lambda set autoDefault to false, so I need to check that the helper does the same. The note label also needs 60 more twips of height, from 700 to 760, so all three lines show with the fonts that replace Verdana. A comment should say why.